kelmora-convert decodes untrusted pictures with every right of the process that runs it. A flaw in libtiff, libheif or a codec reaches whatever the user can reach. Today the library header just tells services to put the tool in a sandbox of their own. The tool should confine itself, using Landlock and a system-call filter, once the files it needs are open. Batch runs must keep working as before: parallel jobs, skipping newer targets, kept folders, the run log, progress and the highest exit status. Every picture kind must still convert.

Today this file plans the conversions, and it also runs them in runConversions. That function opens the optional run log and builds a BatchReport. It then runs up to the options' jobs workers, or one per processor when jobs is 0, the calling thread being one of them, and they pull indices from an atomic counter. Each worker calls runOne, which does its filesystem work late, on each conversion's turn. It stats target and source for skipExisting through isNewer. With keepFolders it makes the target's folders through refusedOutputFolder. It then calls convertOne, which opens the source itself. The run returns the highest status, raised by any log failure.

That order cannot survive confinement. Once Landlock and a seccomp filter are in place, the process may no longer open a source, create folders or stat paths where the rules forbid it. Any of these done lazily inside a worker would fail, or would force a ruleset too wide to be worth having. So sources must be opened, target folders made and skip decisions taken before the process confines itself. Conversion must then work from file descriptors. That is why convertOne gives way to convertOpened, which takes an already-open sourceFd. The run loop built around the old lazy order no longer fits a file whose header now reads as planning and refusal only.

The open, preload, confine, convert sequence needs code next to the sandbox setup. It probably also needs the new resolvedTarget export from the replacement-file code, so the folders a target really lands in can be allowed. I therefore take runConversions, isNewer, runOne and Done out of here, and keep refusedOutputFolder and plannedConversions, which the new runner still calls. Patching runOne to open early would leave the open-before-confine ordering split across two files. The includes that only the loop used go too: the report, convert_one, run_log, atomic, thread, chrono, algorithm, cstdio and unistd. The declaration and its comment leave the header.

Other things have to change along with this. Libraries that load on first use, libtiff and libheif with its codecs, would try to open files after confinement. So the library gains kelmora_preload and kelmora_preload_for. The second sniffs the TIFF byte orders, BigTIFF and "ftyp" at offset 4, and also caches the core count. The new runner can then preload, from each opened source's first bytes, only what those sources need. Temporary outputs are opened write-only, because a confined converter may read nothing in the folders it writes into. The mkostemp fallback becomes an O_EXCL loop of up to 100 attempts for the same reason.

Edge cases carry over from the old loop and must keep their meaning. A planned refusal still fails without touching files. A target of "-" is neither skipped nor given folders. skipExisting compares mtimes at nanosecond precision and skips only when the target is strictly newer. A log that cannot be opened ends the run before anything converts, and a later log failure still raises the status. An empty run returns kExitConverted.

Tests should pin down several things. A batch mixing TIFF, HEIF and other sources converts fully under confinement. A newer target is still skipped. A keepFolders run still creates nested folders. A bad source still yields its refusal status. The exit status is still the maximum over all conversions. I also need to check every caller of runConversions and point it at the new runner.